IF and CHOOSE currently return only the value of the cell they pick, not the cell itself. Spreadsheets treat that result as a reference. Because of this, SUM(IF(TRUE,B2),1) and MAX(CHOOSE(1,B4),-1) count text or logicals they should skip, a blank branch turns into 0, and ISREF and ROW cannot use the result. These should match the workbook's values.

Today Wsf_choose passes the chosen argument through Lkp_pick, so only its value comes back. Wsf_if turns any empty branch into the number 0. So when either one picks a cell, the caller gets a bare value. An aggregate then treats text or a logical as a literal argument, COUNTA and ISBLANK see 0 where there is a blank, and ISREF and ROW get no cell. I want both functions to hand back the chosen cell as a reference when the argument carries a source. CHOOSE can copy the reference with Wsf_copyReference. IF should give 0 only for an empty value that has no cell. The reference then has to survive the call. The engine in callFunction calls Fn_callNode and only keeps the value, so I will wrap that call. The wrapper clears the context's result slot first, so no earlier call's source leaks in. Afterwards it moves any source into out, but only when out is not an array. The elementwise and lifted paths stay as they are.

Edge cases: a blank cell returned at top level, =IF(TRUE,B5), should still show 0 while its join with "x" gives "x", and IF's omitted branch still works with ROW. Tests should pin each of these. While I'm at it I'm adding an IRR row: flows whose value never reaches zero should give #NUM rather than taking the pole at -1 as a root.